The node panel's anchor fields have no tooltips. The top and bottom anchor groups show horizontal and vertical spin boxes and unit lists, but nothing says what each anchor means. Hovering a field should explain that the top anchor is where the parent line ends and the bottom anchor is where the child lines start.

Right now CreateAnchorGroup takes a caption, a name prefix and the four output widgets, but it has no way to tell the fields what they are for. Both groups are built by that one helper, so I can't write the hint text inside it. The caller in CreateGraphicPage knows which anchor it is building. So I'm adding a Hint parameter right after Prefix and passing "End of the parent line" for the top group and "Start of the child lines" for the bottom group. I'm noting in the header what the hint is for. The helper can then hand the hint to NewField, which now forwards it to NewIntegerField.

I'd rather pass it as a parameter than set tooltips on the returned widgets afterwards. That way it matches how NewIntegerField and NewCheck now take an optional hint, and the captions and hints stay together at the call site. The unit combo boxes get their own generic tooltip from NewUnitList, so the anchor hint probably only needs to go on the spin boxes, though the helper body still needs checking. Inside the helper, the hint text may need to be qualified as horizontal or vertical so the two fields are told apart. A test should build the panel and check that TopHoriz, TopVert, BotHoriz and BotVert have non-empty tooltips that mention their anchor.